Saving a photo is not isolated from the rest of the app. While "Save Photo..." runs its full-resolution render or has the file chooser open, queued events still get handled. A photo handed over by a second start, a photo dropped on the window, or a command such as undo can run partway through the save. It can replace the photo, its metadata or the layer stack the save is reading. The written file could then carry the wrong content or lose the first photo's markers and resolution. Anything that arrives during a save should wait, and then run once the save has returned.

Today savePhoto either writes back to the host or renders at full resolution, asks for a file and writes it. The only guard anywhere is against a running preview render. openImageFile waits for the preview render and then goes ahead. runWhenNoRenderRuns queues an action only while isPreviewRenderRunning is true. perform switches on the command straight away. The full-resolution render's modal loop and the chooser both deliver posted messages. So a deferred open from a second start, a filesDropped call or an undo reaches a component that considers itself idle, and it changes the photo, the metadata or the stack under the save.

The cause is that a save is not a preview render, so nothing treats it as a reason to wait. I don't want to reuse renderInProgress for this, because its meaning is tied to the preview. Rejecting drops and commands during a save would lose what the user asked for. Instead I'll add a savingPhoto flag, held by a ScopedValueSetter for the whole of savePhoto. openImageFile, perform and a nested savePhoto push themselves through runWhenNoRenderRuns. That function also queues while savingPhoto is set. startPreviewRender and renderRegion stay quiet during a save but record that a preview is owed. After the save, a callAsync through a SafePointer runs runWhatWaitedForTheSave. That function drains the queue via previewRenderFinished and starts the owed preview if there is still a source image.

There are edge cases. A second save started after the first has returned but before the async drain would find savingPhoto set again, so the drain returns early and the later save's own drain runs everything. The drain is posted rather than run inline, so savePhoto has fully unwound before queued work touches the photo. The component may be gone by then, which the SafePointer covers. The host-mode branch sits inside the busy scope as well. The rendering and writing logic moves into a private saveRenderedStack, so the wrapper stays small. The header comments on openImageFile, savePhoto and runWhenNoRenderRuns need updating, and isSavingPhoto becomes public so tests can observe the state.

In the test file, the marked JPEG setup and the marker comparison now live in one test. The new test needs both, so I'll turn Saving from an alias into a fixture. It gets writeMarkedJpeg, which builds a 300 dpi JPEG with an Exif APP1 block and a comment. It also gets expectMarkersOf, which checks the saved file's markers against the opened metadata in order and byte for byte, plus the 300 resolution. The existing marker test then just calls the two helpers.

The new test has to reach both modal moments along both routes, so it runs four cases. For the render moment, I hold TintLayer::gate closed and post the arrival with callAsync. The render can only pass after the arrival has been delivered inside its modal loop. For the chooser moment, ScopedFileDialogAnswer calls the arrival before it returns the target. The hand-over goes through runWhenNoRenderRuns, the way the application passes a second start along, and the drop goes through filesDropped. Both are followed by an undo through perform.

Inside the arrival, the test checks that isSavingPhoto is true and that the photo file, the 40-pixel width and the undo level are unchanged. Afterwards it checks that the file is 40 by 30 and carries the first photo's markers, and that the first photo is still current. It then pumps up to 100 times, 10 each, until the 6-pixel second photo opens, and finally checks that isSavingPhoto is false.